The library can fill dark regions by rows and columns, by the nearest value, or by the background side (larger or smaller). The command-line tool and its Python module, however, only ever use rows-columns. People who want the other rules have to write their own program. The tool should take `--rule rows-columns|nearest|background`, and `--far larger|smaller` when the rule is background. This should work both for single outputs and for `--output-dir` batches. Bad names, and `--far` with any other rule, should be usage errors that exit with status two and write nothing.

Today `ParseCommandLine` knows nothing of fill rules. `CommandLine` carries no fill options, and `PlanTasks` builds each `FileTask` with empty options. So every file is filled with the default rows-columns rule. The Python module's `OptionsOf` also turns down any rule other than "rows-columns", even though `darkfill::FillRule` already has Nearest and Background and `FillOptions` has a `far` side. The library can do more than either front end lets anyone ask for.

I will give `CommandLine` a `darkfill::FillOptions` member and pass it into every planned task. That way the single form and the batch form share one path and cannot drift apart. Rule names go into one small table that maps enum values to the names the user types. `FillRuleNamed`, `FarSideNamed` and two `NameOf` overloads sit in the command-line header, so the Python module can take the same spellings from the same place. The other option is to parse strings separately in the module and in the tool, but then the two vocabularies would slowly diverge. `PlanBatch` also has to report each task's rule and far side, so the batch runner applies what the tool would. `OptionsOf` will accept all three rules and a far side, and it will let reach be None, meaning the rule's own reach (`darkfill::RuleReach`).

Validation needs care about order and wording. An unknown rule gives "the rule X is unknown; use rows-columns, nearest or background". An unknown side gives "--far needs larger or smaller". A valid `--far` with a rule other than background gives "--far is for --rule background". That last check compares the optional rule against Background, so `--far` with no `--rule` at all is refused too, because an empty optional never equals Background. When the options are absent, the defaults stay RowsColumns and Larger, so existing invocations behave as before. One thing I must watch: these checks assign `error` after the earlier fill-map checks. I need to make sure they don't overwrite a message that was already set, or accept that the last message wins. I should look at how the other checks chain.

In the test file, the helper `Filled` should take optional `FillOptions` and pass them on to `FillRaster`, defaulting to `{}`, so existing callers stay unchanged. The usage-error table gains rows for an unknown rule ("closest"), an unknown far side ("near"), and `--far smaller` with `--rule nearest`. Each must exit with status two and leave the folder untouched.

A new table test runs every rule in both the `-o` and `--output-dir` forms: rows-columns, nearest, background with the default larger side, and background with smaller. It checks that the output equals what the library produces with the matching options. It should also pin down that the rule really matters on the sample depth map: only rows-columns should match the default fill. Otherwise a tool that silently ignores `--rule` would still pass. This assumes the test's 64×48 depth map actually separates the rules, which that assertion itself checks.